When a transfer is printed onto the bank's preprinted form, it currently comes out like the plain-paper version, with field labels such as "nazwa odbiorcy:" and the parts joined on one line. The bank's form already carries those labels, so the printout ends up doubled and out of place. On the preprinted form, only the values should print, each at its field's row. The beneficiary account should be digits alone on a line of their own, and the amount in words on its own line.

Today print_one loops over the parts (odcinek) and prints labelled lines: the name with "odcinek N" and the type, then "nazwa zleceniodawcy: …", and so on. The end-to-end test only checks that the words and the ZUS declaration string appear somewhere, so it passes even when that layout is sent to a preprinted form. The cause is that print_one has a single path and ignores the preprinted choice. I am adding a separate branch. When preprinted is set, it fills a PreprintedTransfer with the values from the F() fields (NO1/NO2, KNO, KWO with its sign, the ZUS/tax fields DEK, SYP and so on). It then gets the rows from preprinted_rows, using the per-type line width and box flag, with tax or ordinary chosen via as_tax. The same rows repeat once per part, for 2 or 4 parts, otherwise once.

Keeping row layout out of print_one lets the form geometry be tested on its own. The account goes through nrb_digits, so spaces drop out. In the test I am pinning the amount in words on a bare line ("\nsto złotych zero groszy\n"), the 26 account digits on a bare line, the ZUS row starting with "S 20170501", and the absence of "nazwa odbiorcy:".